Adding a default-constructed std::string_view to an mstring::list, through push_back or list::from, passes its null data pointer to memchr and memcpy. The C library does not allow a null pointer there, even with a length of zero. Such a view should simply count as an empty string, with well-defined behaviour.

Today push_back(std::string_view) calls std::memchr on s.data() to reject an embedded NUL and then appends s.data(). The helper that checks for a NUL in list::from calls memchr on every element that is not a pointer. put copies each view with std::memcpy. A default view has a null data() and size 0, and handing a null pointer to memchr or memcpy is undefined behaviour even with length 0. Sanitizers or the optimizer can act on it. Checking for null instead of emptiness would miss nothing, but emptiness is the simpler test. So push_back appends "" with length 0 when s is empty, the NUL check returns false early for an empty view, and put uses s.copy, which copies nothing from an empty view, then writes the terminator.

In the builder I also write the final NUL as start[size - 1]. That is where out stands at that point, so the result stays the same and the position no longer depends on out.

The test should pin down two things. First, push_back of a default view succeeds and gives "\0\0". Second, from on {default, "a", default} gives "\0a\0\0", which covers an empty view at both the start and the end.